The list screen silently leaves out some directory entries: today, names no DOS program could hold. A user who looks for such a file finds nothing and cannot tell why. Row 2 should show, after the path, how many entries are left out, and nothing when none are.

Today ShowListScreen writes row 2 as the path alone, cut to kFullSpecShown columns. BuildCatalogue drops entries without a word. I want the catalogue to carry a HiddenCount, taken from dos.HeldNamesLeftOut(), and the session to learn it through a setter before the screen is shown. A setter fits the pattern of SetDescriptionCharFilter better than a new parameter on ShowListScreen. The caller that passes the catalogue to the session still needs a look so the count actually reaches it.

I'll move row 2 into its own DrawPathRow. When the count is above zero, "(N hidden)" goes flush against the right edge. The path keeps its usual limit and is cut only where it would run into the count, leaving at least one blank column between them. A count of zero writes nothing extra. Tests should cover zero, a short count, a four-digit count, and a long path that loses its tail to the count.